Writing search results as JSON costs more than it should on big lexicons. When a search over a large lexicon returns many rows, a noticeable share of the whole run's instructions goes to turning those rows into JSON text, and the column names get escaped again on every row. The JSON output should become cheaper to produce for large result sets while the text stays the same: one object per row, keys in column order, and the same escaping and formatting as today. That way, large searches spend their time searching rather than formatting.

Right now json_text builds a single nlohmann::ordered_json object whose keys are the table's column names. For each row it overwrites every value with that row's cell text and then calls dump() on the whole object. That already avoids building a new object for every row. But dump still re-escapes each key on every row and runs every cell through the library's escaping, even though most cells contain nothing that needs escaping. The comment in the function credits the shared object with 36 to 62 ms of CPU for 11,671 rows, against 82 to 104 ms with a new object per row, so this path is worth rewriting.

My plan is to write the JSON myself and keep the library only for the strings that really need escaping. Since the reader has already checked that the cells are valid UTF-8, a string with no '"', no backslash and no byte below 0x20 comes out of the library unchanged apart from the surrounding quotes. I can emit those strings directly. For everything else, I keep one nlohmann::json string value, swap its text in place through get_ref, and pass it to a detail::serializer that writes straight into out with ensure_ascii off. That keeps the escaping identical to what dump does now, and it avoids writing my own escaper that could drift from the library's behaviour. Keys are escaped only once, up front. To do that I append each key to out right after the "[" and copy it with its colon into a small vector, then truncate out back to that single "[".

The layout has to stay byte-for-byte the same: "[" first, then "\n  {" before each row with a comma in front of every row after the first, commas between fields, and "]\n" for an empty table or "\n]\n" otherwise. One case I'm relying on: if a cell is valid UTF-8 but contains byte 0x7F, it still takes the plain path. I believe the library doesn't escape DEL either, but that needs checking. A test should run json_text on cells containing quotes, backslashes, control characters, multibyte UTF-8 and empty strings, on column names that need escaping, and on a table with zero rows, and check each result against the output of the old ordered_json dump.